The Linux and Windows screenshot tools each build their own copy of the same list of message boxes, with the same texts and the same audit-warning check. The two can drift apart. The boxes and their texts should be defined once, so both platforms picture the same set.

Today both screenshot mains call test::AnonymiseMonth and check that it gives exactly one warning, printing an error and returning 1 if it does not. Each then declares its own local Box struct and a six-entry list: warning, information, confirm, error, the audit warning, and the undelivered-files warning from test::UndeliveredWarning. Only the save folder and the shown work folder differ, and those are platform paths. I'll move the struct and the list into the shared test support header as BoxPicture and BoxPictures, taking the two folders as parameters. BoxKind also has to be common, so the win32 header stops defining the enum and aliases plok::BoxKind. The Qt side probably needs the same alias in app.

The shared helper can't print and return an exit code. It throws std::runtime_error with the count instead, which is why <stdexcept> comes in. Each main still needs a look to see how it reports an escaped exception. A test could check that BoxPictures gives six named boxes and throws when the month yields other than one warning.